After a Load Units run, the dialog gives no summary of what went into the unit cache. When a run fails on its last archive, the dialog stays open with nothing to say what was extracted. It should show a short summary of the last extraction, such as how many unit files and pictures came from how many archives, so the user can check the result.

Right now the dialog's status line holds only `statusText_`, a stretching QLabel for progress text. In `runExtraction`, once the run returns and the override cursor is restored, the code either returns early when nothing started or saves the game folder and moves on to the restart or error handling. Nothing reports what the run produced. The outcome already carries `sources`, and `extract::runSummaryText` can probably turn that into a line like "Last extraction: 1 unit file and 0 pictures from 1 archive".

I'll add a permanent `sourcesPanel` to the status line, using the same `ElidedLabel` the main window gets, so a long summary elides instead of pushing the status text aside. I'll fill it right after the `outcome.started` check, before the restart message. Setting it only after the processed/write-failure branches would miss the case where the dialog stays open. A run that never started leaves the panel as it was, and it is empty before any run. Tests should check that the panel is empty at open, holds the summary after a successful restart, and holds it after a run whose last archive fails.